On machines without a GPU, or on a virtual X display, the game runs much slower than it should. SDL picks an "accelerated" OpenGL renderer there, but that OpenGL is rasterized on the CPU (llvmpipe and similar), and scaling each frame through it costs several times what the game's own drawing does. The game should detect this case and show frames the cheaper way. Presenting should also be able to wait for the display's refresh when the player asks for paced frames. Without that request it must keep never blocking the frame loop.

Today sdl_screen_create_renderer sets nearest-neighbour scaling and forces SDL_HINT_RENDER_VSYNC to "0". It then takes the first renderer that try_renderer accepts with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that fails, and as a last step to replace_window. An OpenGL context backed by Mesa's llvmpipe, softpipe or swrast counts as accelerated, so it wins. Every frame is then scaled by a CPU emulating a GPU, and that is far slower than SDL's own software renderer writing into a plain window framebuffer.

My plan is to keep trying accelerated first, since a real GPU is still best. Once it succeeds, I check SDL_GetRendererInfo: when the name starts with "opengl", I look up glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01), which saves linking GL headers. If that string contains one of the known CPU rasterizer names, I destroy the renderer and fall through to the software path. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL may back the window surface with OpenGL again and undo the point. Any failure along the way returns false and keeps the renderer: a missing proc address, a null string, or a non-OpenGL backend. Only a positive match makes me drop it. The existing fallbacks, software and then replace_window, stay as they are.

Vsync now follows screen->vsync rather than being hard-off. The platform code decides when to set it (paced frames on a fast-enough display) and turns it off again if synchronised presents keep running long. I still need to check that the destroy path leaves the window reusable for the software try. A test should pin down that a GL_RENDERER string naming llvmpipe leads to the software renderer, and that a hardware string keeps the accelerated one. It should also confirm the vsync hint matches screen->vsync.